When a RAS dial fails, the connection handle stays open, and the modem's port stays held with it, until something hangs it up. Nothing does that today, so after one failed attempt later dials can find the port busy. Failed dials should release the port.

Right now `dial` calls `RasDialW` with the `notify` callback and turns the handle into a `ConnectionHandle` whether the call succeeded or not. `notify` only forwards the state to `onProgress` and ignores the error and connection arguments. A failure can therefore arrive two ways: synchronously, as a nonzero result from `RasDialW`, or asynchronously, as a notification carrying an error. In neither case is anyone hanging up. For the synchronous case I can call `RasHangUpW` right in `dial` and return a null handle. The asynchronous case is harder, because the notifier must not call hang up itself.

So each `Dial` record gets an `owner` pointer. On an error, `notify` pushes the connection onto a mutex-guarded vector. That is needed because the notifier runs on the service's thread. Then `dial`, `enumerateConnections` and `connectionState` each drain that vector before doing their own work. I swap the vector out under the lock and hang up outside it. Tests should cover both kinds of failure and confirm that the next call releases the handle. A call on a successful dial must leave its connection alone.